The test support code can start and stop an X server, but it cannot run any other program. Tests also need to run a short shell command and get its standard output, failing loudly if the command exits non-zero. They need to launch a helper program in the background, collect its standard output line by line while it runs, block until a line of interest appears (with a timeout, optionally ignoring lines already seen), and stop and reap it reliably. The support header should be general to processes, not specific to the X server.

Today this file implements the X server helpers behind support/XServerProcess.h. It includes stopByPid, which signals a pid and polls in 10ms steps until a grace period runs out. Nothing here lets a test run an arbitrary command or watch a child's output. Because the file is becoming general process support, I am switching it to include support/Process.h. The header itself, and every file that currently includes the old name, still need updating to match. I'm leaving stopByPid as it is.

For one-shot commands I'll use popen and read the pipe to the end in fixed-size chunks. pclose gives a wait status, and I treat three cases as errors: -1, an abnormal exit, or a non-zero exit code. Each throws a runtime_error that names the command, so a test fails with a readable message instead of silently continuing with partial output. A full fork/exec setup would be overkill here, since the command string goes through the shell anyway.

For long-running helpers, I want a class that owns the child, a pipe, and a reader thread. Tests run multithreaded, and after fork only async-signal-safe calls are allowed. So I build the char* argv vector before forking, and the child only does dup2, execv and _exit(127). The pipe is created with pipe2 and O_CLOEXEC so the descriptors don't leak into other children. dup2 clears that flag on the duplicated stdout, so the child keeps its output. Since execv does no PATH lookup, callers must pass a full path, and stderr is not captured.

The reader thread appends raw bytes to a pending buffer and splits complete lines on '\n'. It pushes each line into a vector under a mutex and calls notify_all on a condition variable. waitForLine takes a predicate, a timeout and a starting index. The index lets a caller record lineCount() before triggering an action and then match only newer output. The wait predicate keeps its scan position across wakeups, so lines aren't rescanned. It returns the matching line, or an empty optional on timeout.

Stopping sends the requested signal, then polls waitpid with WNOHANG 100 times with 50ms sleeps between tries. If the child is still alive after that, it sends SIGKILL and does a blocking wait. A reaped_ flag makes repeated calls return 0 rather than waiting on a pid that has already been reaped. The destructor sends SIGTERM, joins the reader, which ends once the pipe reaches EOF or errors, and then closes the read end. lines() and lineCount() take the mutex and return a copy and a size respectively.

Tests should cover several things. commandOutput should return exact stdout for a successful command and throw for a failing one. For the new class, a child printing several lines should show waitForLine finding a later line. Passing a from index past an earlier match should skip it. An unmatched predicate should return empty after the timeout. A child that ignores SIGTERM should still be killed and reaped. Destroying the object after the child has already exited should not hang.